Two totals come out wrong today. On the account statement, a running balance that is only a tiny leftover above zero, such as 0.004, still gets the "B" side letter even though it displays as 0,00. The side should match the balance as the dealer sees it, with no side when it shows as zero. Order totals also charge VAT as a flat 20 % of the net, so orders whose lines carry 10 % VAT show too much tax and too high a grand total. The tax should be the lines' own VAT.

The statement test for EkstreBakiyeHesapla already requires that the running balance keeps full precision, so the first balance stays 0.004 and later ones build on it exactly. The side letter, though, comes from that raw value. Any positive trace becomes "B", so a row that shows 0,00 is still marked as owed. The same thing happens in real data: 0,10 + 0,20 − 0,30 leaves a binary remainder above zero.

I want the side taken from the balance as displayed. I round it the way the money format does. A positive result gets "B", a negative one "A", and one that rounds to zero gets a blank " ". I could compare against a small epsilon instead, but then the threshold would be a second rule that can disagree with what the grid prints. Rounding to two decimals ties the letter to the text by construction. The balance values themselves must stay unrounded, because the existing expectations of 0.008 and 0.012 depend on it. Only the letter changes. In this test the first side becomes " " and the rest stay "B". A small negative remainder that rounds to −0.01 still shows and should get "A". The new window-level statement test covers that, along with two zero rows in a row.

SiparisToplamlari now sums TUTAR and INDIRIMTUTAR per line, rounding after each line, and then takes 20 % of the net as tax. For three lines of 0.125 that gives 0.08. For 4.0 net it gives 0.8. This is wrong whenever a line is not at 20 %. The lines carry their own tax amount in VERGITUTARI, so the tax should be the sum of those, rounded line by line like the other two sums. An alternative is to look up a rate per line and apply it to the net, but the server already reports each line's tax amount, and recomputing it would only add a new source of rounding disagreement. The grand total stays net plus tax.

There are edge cases to handle. An empty VERGITUTARI counts as zero, just like empty amounts already do, and there is no fallback to 20 %: a 5.0 line with no tax contributes nothing, and the expected tax is 0.5. Three lines of 0.03 must give exactly 0.09, not 0.09000000000000001. That is why the tax comparison can tighten from EXPECT_NEAR to EXPECT_DOUBLE_EQ once rounding happens after every line. An order with no lines stays all zeros.

The orderLines helper has to define a third Float column and take triples of optional amounts, so I switch it to std::tuple and a small Amount alias. I restate the cases with per-line tax. The 100 less 10 case at 20 % keeps the same totals, 90 net, 18 tax and 108 total, which shows that orders at 20 % are unchanged. A new 10 % case expects 14.5 tax and 159.5 total. Elsewhere, the readers feeding order details and balances now return VERGITUTARI. Their fixtures gain that column, and the expected footers change, for example V 36.04 instead of 72.04. Any other caller of the totals code probably needs a look to make sure its table has that field.

The tests should pin down four things. The side follows the shown balance, including the blank case. Precision is kept in the balance values. Tax comes from the lines, rounded per line, with empty values as zero. Orders at 20 % keep the same totals as before.